Ukrainian measurement readings cannot yet read several common forms. An agricultural rate like "2 л/га" should come out as "два літри на гектар", and prices per unit such as "грн/га" should also be read. Scientific numbers whose exponent lost its superscript need reading too: "3,1∙107 клітин", "1 • 1011 т" and "4x1015 кг". So do units divided by another after a power of ten ("3x10–4 м/с"), and square units like "10 кв. км". Today these stay as written or come out wrong, which breaks speech for technical and farming texts.

Today the measurement step holds the compound-unit rules itself. kUnitsPerProduct handles "5 Вт/(м·К)", kCompoundUnits handles "3 Н·м/с", and a small accusative table covers feminine units after "поділити на". Every slash is read as "поділити на", so "2 л/га" would come out awkwardly rather than as "два літри на гектар". The signed-exponent products only accept a plain unit from open_unit_suffix. The sign set is limited to ×, ·, x, X and *. A signed exponent has to use "+", "-" or "−", so an en dash or a Cyrillic "х" breaks the match. Once a superscript is flattened ("107"), nothing reads it as a power of ten.

I plan to move the compound units into their own source that the measurement step runs. The header comment changes to say "2 л/га" reads with "на" and that prices per unit like "грн/га" are covered. The compound_unit_word comment gains "добу" as an accusative example. I am adding unit_form_with_divisor, so a unit with an optional divisor after a product reads whole: "кг/ м3" after "4" becomes " кілограми на кубічний метр". I am also adding has_product_after_digit, so other rules can tell when a digit starts a size or product, including the words "помножити на" that an earlier step wrote.

The risky part is the flat-power rule, because "5x105 мм" is probably a size, not a power. I limit it to a one-digit mantissa before the separator, and reject exponents below 2. After a letter x, the exponent must also be at least 10. Tests should pin down "2 л/га", "3,1∙107 клітин", "4 помножити на 1015 кг", "3x10–4 м/с" and "10 кв. км". They should also check that "5x105 мм" and "(1) с. 25" stay untouched.